When the participant lock cannot be written because the disk is full, the questionnaire carries on without any lock, as if the project folder were read-only. A second copy of the program could then join the same participant's session. On a full disk the participant should stay on the account page. A message box should give the system's own reason (for example "File too large"), and a later press of Next, once there is room again, should make the lock. A read-only folder that the researcher prepared should still let the session go on without a lock.

Today `ParticipantLock::tryLock` sorts every QLockFile failure other than `LockFailedError` into `CannotLock`. The reason is "Permission denied" for `PermissionError` and "Unknown error" for anything else. `QuestionDialog::lockParticipantFiles` treats `CannotLock` as a folder that takes no new file: it prints the error line and returns an empty string, so the session moves on unlocked. A full disk shows up from QLockFile as an unknown error, so it takes the same path. That is the bug. A lock that merely failed to be written is not the prepared read-only case, and letting the session run without it defeats the point of the lock.

I want a separate status, `NotMade`, for failures that are not permission errors. The dialog should still print the English error line on standard error, as it does for `CannotLock`, and then refuse with a box instead of going on. Refusing every failure is the other option the code suggests, but it would break the read-only folders researchers set up with the participant's log and answers already in place, so `PermissionError` keeps its current meaning.

QLockFile gives no reason text, and "Unknown error" is useless to the person at the desk. To learn the system's reason I will write a trial file of the lock's size, with the bytes QLockFile would write for this process, beside the lock using `RecordFile::trialWrite`. If the fault has passed by the time of the trial, the trial comes back empty and the fallback text is used. The trial can be cut short, which would leave a file with the save marker next to the lock. So leftover cleanup has to cover the lock's name too. Only the copy that now holds the lock may remove those leftovers, because another copy's trial may still be under way.

The box wording goes into `lockRefusal`: the lock file cannot be created in the project folder, the reason in parentheses, and then the usual contact text. The reason comment in the `Finding` struct should name `NotMade` as well.

The new test has two rows. The full-disk row uses a `FileSizeLimit` of 48 bytes, enough for the stderr line but not for the lock. It expects "Error: Cannot lock file : File too large" on standard error and the German box text. The page must stay at 0, `userId` must be back to "_LAB3", and the folder's entries must be unchanged, so the trial file has to be gone. A second press without the limit must reach page 1 and leave a lock that holds our pid and is larger than the limit. The read-only row prepares the log and answers files, makes the folder 0555 and drops privileges. It skips when running as root without the user nobody. It expects "Permission denied" on stderr, no box, page 1 and no lock.

Two smaller test changes go with this. `MessageBoxCatcher` currently schedules its look on `qApp`. In the read-only row no box ever comes, so that timer would linger and answer a later test's box. It should belong to a `QObject` owned by the catcher. The crash-lock fork code is worth pulling into a helper, since the existing crash test uses it and the new test takes a `crashed` column. The leftover-cleanup test should also include a cut lock trial among the names that get removed, and its regex should cover names containing `lock.`.